The altimeter tests capture what the code under test logs by installing their own Qt message handler. That handler lives inside this one test file, so other test files that want to check log output have to copy it. It is also installed once for the whole run and never removed, which means captured lines depend on each test's init clearing a global list. The log capture should be shared and tied to each test's lifetime, so every test starts and ends with a clean capture. The existing assertions on skipped-trace messages and on an empty log must keep passing.

Right now the test keeps a file-level QStringList g_logLines and a saved QtMessageHandler. In initTestCase it installs recordLine once. That function appends every QtInfoMsg message to the list and then forwards to Qt Test's own handler. init clears the list, and the helper linesContaining counts over it. Two tests read it directly: one compares the list to the four "walk.trace:N: skipped: ..." lines, and the trento-walk test checks that nothing was logged. The handler is never uninstalled, and nothing in this file can be reused elsewhere.

I want this capture in a small shared helper, a LogCapture in its own header that other test files can include. It should be RAII: construction installs the handler and starts an empty capture, destruction restores whichever handler was there before. The test then holds a std::unique_ptr<LogCapture> m_log. It creates one in init and resets it in a new cleanup slot, and initTestCase goes away. I expose the captured lines through a static LogCapture::lines(). The reason is that a Qt message handler is a plain function pointer with no context, so the storage has to be static anyway. Reading it statically also keeps the call sites simple: linesContaining, the QCOMPARE on the expected list, and the isEmpty check. I considered a QScopedPointer or a plain member constructed in the fixture. The plain member would live for the whole test object just like the old global did. A unique_ptr recreated per test gives each test function a fresh capture and a clean uninstall point.

Edge cases I need to get right. Only info-level messages should be recorded, as before, and every message must still reach Qt Test's handler so failure output isn't lost. Data-driven tests such as readsEachChannelForm run init and cleanup around every row, so each row gets its own capture. That matches the old per-init clear. If a test fails partway, cleanup still runs, so the handler is restored. Static storage means nesting two captures would share one list. I won't nest them here, but the helper should probably document that it expects one live instance at a time.

The LogCapture header and its implementation need to exist and be added to the test target's build, which still needs a look. The tests themselves pin the behaviour down. The trace test expects exactly the four skipped-line messages in order, which checks that info messages are recorded and cleared between tests. The trento-walk test expects an empty list, which catches any leakage from earlier tests.